Cancelling a split job can stall while a very large chunk is being written, because the whole chunk goes out in one write before the stop request is seen. A cancel should take effect partway through a large chunk, leave no partial file behind, and count nothing.

Today WriteNewFile creates the file exclusively, writes the whole text in one Write, and closes it. If the write throws, the partial file is removed, and false means only "a file of that name exists". ShouldStop is never checked during the write, so a big chunk blocks a cancel until it is done. I will write the text in 8 MiB pieces and check a stop callback between pieces, but not before the first one. The callback is passed in instead of calling the worker directly, which keeps the function free-standing. A bool return can no longer tell "exists" apart from "stopped", so it becomes a three-way result. When stopped, I release the stream first and then remove the file, ignoring any failure to remove it.

WriteChunkText then returns false on a stop, before OutputFilesWritten is incremented and without advancing the number. The test uses a 20 MiB chunk, which makes three pieces. It sets CancelRequested from a fault hook placed before the write to "Book - 001.txt". It should pin down that the call returns false, number stays 1, the counter stays 0, and the output directory is empty.